Programs we launch inherit our handling of SIGTERM, which the program now blocks and waits for on its own thread. The `du` run that measures a folder's size therefore cannot be ended by SIGTERM. Every child process should end on SIGTERM the normal way.

Today `NSTaskExtension::sizeOfFolder` starts `/usr/bin/du -k -d 0 path` through a bare QProcess and waits for it with no limit. The termination handling now blocks SIGTERM and takes it on a dedicated thread through `sigwaitinfo`. A signal mask survives fork and exec, so `du` starts with SIGTERM blocked. If it hangs on a drive that stopped answering, a SIGTERM sent to it, or to the session, does nothing, and we keep waiting on it.

The fix is to give the QProcess the child-process modifier that the termination code provides, `TerminationSignal::restoreForChild`. It resets SIGTERM to its default action and unblocks it in the forked child before exec. The same hook goes on the helper launch, the desktop opener shell and the gdbus reveal, so every child behaves alike. I considered unblocking around each `start` call instead, but that races with the listener thread and would have to be repeated at every call site. A test should start a child through this path, send it SIGTERM, and check that it ends by that signal.